The trimmer can write its output over a file the input only refers to, such as a MOV data reference or a playlist entry, because it only compares the output with the input itself. Such requests should be refused. Separately, very large timestamps turn into wrong seconds.

Today the demuxer's open hook, openRegularFilesOnly, only checks that a path is a regular file. Initialising the output compares the output only with inputFile through sameFileOnDisk, so a file pulled in through a reference can still be chosen as the output and overwritten. The hook is a free function, so I give the trimmer an openedInputFiles list. The hook reaches the trimmer through context->opaque and adds each path that opens successfully. The list is cleared at each open, holds the input as well, and every entry is checked against the output. I also refuse protocols other than file. A test should check that an output naming a referenced data file is rejected.

Several places in Sample and Frame turn a timestamp into seconds as static_cast<double>(pts * tb.num) / tb.den. That multiplies in int64 before the cast and can overflow. I declare one shared ptsToSeconds in this header that computes in double precision, and use it at each of those places. A test should convert a large pts with a numerator above 1 and get the right value.